The verbose logging in the PNM filter spells out its "[TL][pnm][%s:%d:%s()]" prefix by hand on every line. It also passes the position arguments by hand, either SYS_LOGPOS or SYS_LOGPOS_AS(fn). The other texture filters (BMP, DDS, DDZ, JPEG) repeat the same boilerplate. This is noisy and easy to get wrong, because a stray argument shifts every later format specifier. The messages, their levels and their tag should stay exactly as they read today. Each call site should state only its own message and values, so the log lines are short and consistent across filters.

Right now every verbose message in this file calls SYS_DbgMessage(SYS_DBG_MSG, ...) with the literal prefix "[TL][pnm][%s:%d:%s()]" glued onto the message. SYS_LOGPOS or SYS_LOGPOS_AS(fn) then fills the file, line and function slots before the real arguments. LogRead takes a `fn` name from its caller so the log shows the reader's function rather than the helper's. The pnmWrite block uses plain SYS_LOGPOS. The tag, the three position specifiers and the matching position macro are duplicated on all eight lines. Several of those lines wrap only because the prefix eats the width.

My plan is to give the file two small local macros, TL_PNM_LOG and TL_PNM_LOG_AS. They forward to SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS with the fixed tag "[TL][pnm]". The bmp, dds and ddz filters get the same pair with their own tags. Jpeg needs only the plain form, since it has no helper that logs on a caller's behalf. I would rather not make one generic TL_LOG(tag, ...). Each filter has exactly one tag, so binding it per file keeps call sites minimal and prevents a typo in the tag. I assume the shared SYS_LOG_TAGGED* macros build the "[tag][file:line:func()]" prefix themselves and keep the level as the first argument. That is worth confirming in the base logging header, because the prefix format should not drift from what the old literal produced.

Edge cases come down to the text itself. The old format strings started their message with a space right after the closing bracket, for example "] PNM: %s" and "]  size: ...". So I keep the leading space, or two spaces for the indented detail lines, in each new format string. I also keep the trailing "\n", since the old calls supplied it explicitly. Whether the new macros add a newline is something to check rather than assume. The ddz PutLevel line deliberately has no newline, so the tagged macro must not force one. The mixed %lu and %u casts on sizes[0] in reader and writer stay as they are. The `path ? path : ""` guard in pnmWrite stays too. Every call remains inside its existing txVerbose() check, so nothing new is evaluated when verbose is off.

Beyond the five filter files, the SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS macros have to exist in the shared logging header with this signature. If they do not, they are part of the same change. No other callers of these filters should be affected, since only the log call form changes.

A test should run a PNM read and a PNM write with verbose enabled and capture the debug output. The prefix should still read "[TL][pnm][file:line:func()]". For read it should name the reader passed as `fn`, not LogRead. The message bodies, including the leading spaces and newlines, should be byte-for-byte what they were. A matching check for one dds or ddz read would confirm the other filters kept their tags and that the PutLevel fragment still lacks a newline.